The benchmarks and tests drive the main window by reaching straight into its internals. They call the form's own scan-batch and column-click handlers, its clear-results and append-folder methods, and they read and write its finder-result and scan-thread members. That ties every harness to the window's private layout. As the window's responsibilities move out into separate pieces for results, scanning, source folders and sessions, the harnesses have to drive those pieces through their own interfaces. The measurements and behaviour must stay the same.

Today the rows benchmark feeds batches through the form's ScanGroupsFound and sorts by calling ListDupsColumnClick on the form. It ends by calling the form's ClearResults. The scan benchmark adds its tree with AppendDir and then spins the event loop with processEvents while FScanThread is set. All of these are members of TForm1 itself. The window is being split up, so those members either move or stop being public. The benchmark has to follow them, or it won't build.

I'll route each call through the piece that now owns it. Scan batches and the running state go through the form's Scan(). Clearing rows goes through Results(), and adding a folder goes through Folders().Append with the same two arguments. For the column click I use ResultsOf(form).ClickColumn(c) rather than a form method. The benchmark already uses ResultsOf for the row count, so the sort lands on the same results object that gets repainted. I need the new headers for the results table, scan runner, source folders and session file. They also go into the sibling benchmark file, which now saves and loads sessions with SaveSessionFile and LoadSessionFile instead of through the form.

The one thing to watch in the scan benchmark is the wait loop. Scan().Running() has to turn false exactly when the old thread pointer was cleared. If it did not, the loop would spin with WaitForMoreEvents forever, or stop early and report a short time and a low row count. The verify tests already check Running() while a scan runs and after one, so those checks should pin that behaviour down. The timed sections and the printed output stay the same.